The CDU pages and the readers of saved files (configuration, panel states) each hold their own copies of the entry limits. A takeoff flap setting or acceleration height that a page refuses can still be set from a file. Both should follow one set of rules, so that anything a page refuses, no file can set either.

Today EnterTakeoffFlaps tests n < 1 || n > 20 and looks the framed scratchpad up in to_flap_list. EnterAccelHeight passes the literals 400 and 2000 to HeightEntryFt. The panel-state reader uses its own range templates and calls none of these rules but ScheduleMachAccepted. I'll move the limits into the entry-limits header as named constants, kMinAccelHtFt and kMaxAccelHtFt, together with predicates the file readers can call. TakeoffFlapsAccepted takes a double, because panel rows read numbers as F64 as well as I32. For that reason it also rejects non-integer degrees and then builds its own ",%d," lookup.

In the page I keep the check on the framed scratchpad next to the predicate. The predicate checks the parsed integer, and ParseLeadingInt probably takes only the leading number. The framed text check still refuses an entry like "5X" that would parse to a listed 5. The acceleration height keeps going through HeightEntryFt, only with the constants.

Tests should cover these cases: flaps 0 and 21 are refused. A listed value is accepted and an unlisted one is refused. A panel state carrying an out-of-list flap leaves to_flaps unchanged. 400 and 2000 are accepted and 399 and 2001 are not.